The program's message boxes are parented to whichever window happens to be active. So they do not reliably appear centred over the program's window. Keyboard use is also uneven. The information box's OK button has no access letter. The save question shows a warning icon and its own result type, while the yes/no question is built a different way. The editor now also needs a three-way "Tak / Nie / Anuluj" question. All questions should behave alike: every button lettered, Enter answering with the first button, Escape and the close box with the last. Callers should get one common kind of answer.

Today each function builds its own QMessageBox. All of them take QApplication::activeWindow() as the parent. When the program is not in front, or a non-dialog window is active, that gives either no parent or the wrong one, and the box lands wherever Qt puts it rather than over the program's window. I want a single source for the parent, the DialogParent() helper behind desktop/dialog_parent.h. Every box uses it, so centring is decided in one place. I still need to check that helper's choice of window when nothing of ours is active.

AskYesNo relabels the standard Yes and No buttons. AskSaveChanges adds three custom buttons with AcceptRole, DestructiveRole and RejectRole, uses the Warning icon, and returns its own TSaveChoice. The new yes/no/cancel question would be a third copy of the same setup. So I collapse them into one private Ask. It takes the title, the question and a list of text/answer pairs. It adds the buttons in order and makes the first the default and the last the escape button. Then it calls KeepTitleWhole, runs the box, and maps the clicked button back to its answer. The answer type comes from common/answer.h, so the editor's handlers and the desktop interface speak one vocabulary. I keep the choices as an initializer_list and the buttons as a vector of pairs rather than a map, because order carries meaning here.

Roles come from the answer: Yes gives YesRole, No gives NoRole, Cancel gives RejectRole. That keeps Qt's platform button ordering consistent across all three questions. It does change the save question in two ways: "Nie zapisuj" is no longer a destructive-role button, and the icon becomes Question instead of Warning. I accept that in exchange for uniform boxes. The OK button of the information box simply gets its text set to "&OK" so it carries an access letter too.

There are a few edge cases. If clickedButton() matches none of ours, Ask falls back to the last choice, the same as Escape. For AskYesNo that means No, which agrees with its documented "true unless No (the button or Escape)". AskYesNo compares against No rather than testing for Yes, so the contract stays as written. Ask assumes at least one choice, since it uses buttons.front() and back(). Every caller passes two or three, so I will not guard an empty list. addButton with a text already returns a QPushButton. I store it as QAbstractButton, so the qobject_cast for setDefaultButton is there only for the type.

Beyond this file, the header has to declare AskYesNoCancel and AskToSave and drop TSaveChoice. Callers of AskSaveChanges need to move to the new name and answers. The editor's desktop interface, and any fake of it in tests, needs both new questions. The handlers will probably use the three-way question before leaving an entry or a file with changes.

Tests should pin down several things. Enter on each question returns the first button's answer and Escape returns the last. Closing the box counts as the last answer. Every button carries an access letter. Each box stands centred over the program's window within a few pixels, even when the window is not the active one.